When a clip is cut to end before the input does, sound still leaks past the clip's last frame. It can be sound the decoder read ahead, or sound copied alongside the video. The output should carry no sound after the frame following the last part begins. That boundary also has to survive in each part's stored metadata, so later steps can use it.

Today PartInfo records the clock: the time base, clipZero and startPts. It says nothing about where the clip stops. The render side drains audio up to the last frame's pts plus duration. The copy path only drops carried packets past the video's end once no video packet is left. Neither has a precise end point, so audio that the decoder's delay read ahead, or that interleaves before the last video packet, can slip past the clip. The fix is to carry the start of the next frame after the clip as the end. That point is known when planning, while the last frame's own duration may be wrong. So I add an endPts field to PartInfo, defaulting to AV_NOPTS_VALUE for "unknown or to the end". That needs avutil.h for the constant.

WritePartInfo must append endPts to the clock string, and ReadPartInfo must read it back. PlanPart fills it from the plan. The planner only sets it when the run carries sound and isn't toEnd, and a next frame exists. Otherwise it stays AV_NOPTS_VALUE and the old fallbacks apply. One case needs a look: ReadPartInfo probably now fails on clock strings that lack the fifth number, because c.fail() is checked. Tests should pin three things: the endPts round trip, including AV_NOPTS_VALUE; that no audio is kept at or after endPts; and that toEnd clips keep all trailing sound.